The stack trace written to the diagnostic log sometimes names the wrong function for a frame. A throw at the very end of a function is reported as belonging to whatever function comes next. Each frame should name the function that actually made the call, so the log points at the right place.

WriteTrace currently turns each entry of the trace straight into text with boost::stacktrace::to_string(trace[i]). Every recorded address is a return address, meaning the instruction after the call. When the call is the last instruction of a function, which is typical for a throw, that address already falls inside the next function. The symbol lookup then names the neighbour, not the caller. The first frame is labelled "raised in", so an error there is especially misleading.

I take each frame's address, step it back by one byte, and build a new boost::stacktrace::frame from that before formatting. Any byte inside the call instruction resolves to the right function, so one byte is enough. A null address has to stay null, or the subtraction would make a bogus pointer, so I guard that case. A test should check that the log still opens with the exception line and the "Stack trace:" header. It would be better still if it checked that the first frame names the function that threw.